The driver cannot build or run as a Windows DLL. Finding its own folder relies on POSIX-only calls, and path text is converted in a way that breaks non-ASCII folder names on Windows. The driver should build as driver_sorbel.dll, find the Sorbel app relative to the DLL's own folder rather than the host's working directory, and handle UTF-8 paths the same way on every platform.

Today getDriverDirectory uses dladdr on its own address to find the loaded library, makes that path absolute, and falls back to getcwd. Windows has neither dlfcn.h nor unistd.h. resolveRelativeToDriver builds paths with fs::path(std::string) and returns them with .string(). On Windows both go through the active ANSI code page rather than UTF-8, so a folder such as one containing "café" turns into garbage. The rest of the driver keeps paths as UTF-8 std::string: config values, log text, and the command lines it builds. I will move directory discovery out of this shared file into per-platform code. A Windows build probably asks for the module handle of the DLL; I still need to confirm where the POSIX version ends up. Here I add two small helpers that go through std::u8string, so the conversion does not depend on the locale. I choose these over sprinkling wstring conversions because they work unchanged on POSIX.

Callers have to use the helpers too. In DeviceProvider, the is_absolute and exists checks on the app path should go through pathFromUtf8. The default app path also needs the .exe suffix on Windows. The tests should pin down two things. First, a copied DLL loaded through LoadLibraryW reports a default app path under its own folder and not the host's. Second, UTF-8 text such as "caf\xc3\xa9" comes through a path round trip unchanged.